Every handle type in the browser and HTML ports (DocumentObject, WebBrowser, EventsConnection, and on the HTML side Node, Style and Control) repeats the same boilerplate: a shared Impl pointer, isNothing, operator bool, a self() that raises on Nothing, and an identity check. The copies have already started to drift apart. I want one shared handle behaviour, so every platform gets the same Nothing and identity rules and only writes the parts that really differ.

In the headless platform's browser file, each handle carries its own state. DocumentObject::typeName checks impl_ itself. html() calls platform::raiseNothing by hand. WebBrowser defines a self() that wraps platform::deref. WebBrowser::is handles Nothing inline and then compares the two IUnknown pointers. The win32 file has its own version of is(), which compares unknown() results. EventsConnection is a separate class that keeps the advise state alive, reports whether it is connected and can disconnect it. I am moving all of this into the shared runtime headers, handle.h and connection.h. DocumentObject and WebBrowser will then derive from platform::Handle over forward-declared DocumentObjectImpl and WebBrowserImpl. The Nothing checks, self() and is() come from that base. Each platform only supplies a free function, identical(a, b), which the header declares for WebBrowser::is.

With that in place, this file turns its nested Impls into the top-level structs and drops its own self(). Its is() becomes identical(), which compares a.object to b.object. typeName goes through isNothing() and self(). html() just calls self() and relies on it to raise 91 for Nothing. connect returns platform::Connection. One point needs care: is() must still treat Nothing as equal only to Nothing, and must not raise, so the base has to do that before it calls identical. Tests should check that Nothing.is(Nothing) is true, that a browser is not Nothing, that html() on an empty DocumentObject raises 91, and that typeName returns "Nothing". They should also check that dropping the last Connection still disconnects the sink.